Today every screen draw whose window size differs from the picture's own size gets a window copy, even when the picture is barely shrunk or is enlarged. That wastes memory for little gain, e.g. some 7 MiB for a full-window picture at a 1804 px window, and more than the picture itself on wider screens. Copies should be kept only where they pay off.

Right now atWindowPixels hands back the bitmap itself when its source region matches the window pixels exactly. It returns nullptr when the bitmap is already a window-pixels record, and otherwise always builds a WindowCopy at px.w × px.h. So a copy is made for any size mismatch, including enlargement. A copy helps a strong shrink: below half size, thin lines need it. Between half and 3/4 size it holds at most about half the picture's px and saves the filtering on every frame. Near full size or when enlarged, it mostly costs memory.

I'll take the larger of the two axis ratios, px.w/s.w and px.h/s.h, and make a copy only when that is under 0.75. Otherwise I return nullptr so the draw falls back to scaled filtering. I write the test as a negated less-than so a NaN down ratio also gives nullptr. The header comment has to say the 3/4 rule too. Tests should pin down these cases:
- a 0.74 shrink gets a copy
- a 0.75 shrink and an enlargement get nullptr
- a shrink on one axis only, with the other at full size, gets nullptr
- an exact match still returns the bitmap itself